When a Symbolics dump's array header claims a large picture, the reader reserves a separation buffer of width × height bytes before it has read or checked any of the code. A file of a few bytes that claims a huge picture therefore makes the reader take a block far larger than its data could ever fill. I want a read to cost only what the data can actually produce. Truly large pictures, including flat ones whose repeat codes expand a few bytes into a whole separation, must still read completely. Malformed or short codes should still get the same decode warnings as before.

Today `read_array` works out `count` as width × height and calls `q4_image_malloc_c(count)` at once, together with the `code` buffer of `code_bytes + 1`. Only after that does it read the code and run `sym_decode_values` into the separation. The size of that allocation follows the header alone. The ReadMemory test that grows each format's small file to claim 16381 × 16381 exposes this for the symbolics row.

A plain cap on `count` is not an option, and neither is refusing counts larger than the code. `sym_decode_values` has repeats whose copies are bounded only by the values left, so a few bytes can legitimately fill a million values. The new Symbolics test pins that down: a flat 1000 × 1000 in which one repeat is nested three times (15 × 65536 + 66 × 256 + 64 copies). It reads all three separations, and the last pixel must come out as 10 | 20 << 8 | 30 << 16.

What I can bound is the cost of decoding without storing. A value that is not a repeat takes at least 3 bits: one flag bit, then either 8 literal bits or a 2-bit op. So if `count` is no more than `code_bytes * 8 / 3`, the code could fill the buffer one value at a time, and the allocation is already proportional to the data. Only above that bound do I run a counting pass first. I will let `sym_decode_values` accept a null `out`, so that its literal, delta and `memset` repeat paths just advance `done`, and I will note this in the header comment. The counting pass works on a local copy of `d->reference`, so the reference that carries over between separations is only advanced by the real pass. I allocate and decode for real only when the counting pass stored exactly `count` values with `SYM_DECODE_OK`. Otherwise its status falls through to the existing warning path without any buffer. Decoding twice costs time, but only for arrays whose claimed size exceeds what single values could fill. Growing the buffer as it decodes would touch more code for no gain.

Edge cases follow from this. The `code` allocation now fails alone and frees nothing else. A failed separation allocation has to free `code` before it returns 0. The final free becomes conditional because `separation` may stay null. I still need to check the rest of the path, where `stored` is compared with `count` and the values are shifted into rows, to be sure it never touches `separation` when it is null. That matters most when the counting pass ends with `SYM_DECODE_TOO_LONG`, which the existing check lets through.

The tests should cover both sides. The flat nested-repeat picture must still read whole. The grown symbolics file must stay within the ReadMemory limit of 20 << 20 bytes. The existing refusals for arrays whose codes hold another size must keep their messages.